Whole-program runs walk every block's parse tree through the grammar interpreter, even when a block is a single plain line that the per-line decoder already runs faster. Such blocks should take the decoder's quick path, with the same cells, state updates and flow as the grammar path. Program output must not change.

Right now interpret_block and the VM's exec_block always open a BlockRun and walk the block's tree. The per-line decoder already has an executor for decoded lines. It can handle a one-line block with no control flow and give the same result. I want the whole-program executors to try that executor first. The interpreter layer should not depend on the decoder, so I'm using a function-pointer hook, a BlockShortcut, stored thread-locally and installed by an RAII BlockShortcutScope. The scope restores the previous pointer when it ends, so nested runs and other threads are unaffected. Outside any scope, try_block_shortcut returns nothing, and the full walk runs as before.

The shortcut returns an optional Result<Flow>. An empty optional means the block isn't taken. An error must propagate. In exec_block, an end flow maps to ExecOutcome::End. Decoded words borrow the run's text, so they must be forgotten once the run ends. Staged rows also need care: flush has to fall back to unstaging when cells are written after the line. Tests should check that the output matches the grammar path, covering block numbers, expression words, and errors on undefined variables.